Trend log text splits lines only at LF. A log written with bare CR line ends has its lines run together: a line followed by a bare CR is read as one with the next, and its records are lost or counted wrongly. The file reader already accepts CR, LF and CR LF, so the two readers disagree on the same bytes. Every reader of a file's lines should treat CR, LF and CR LF each as one line end, whatever system wrote the file, so that logs read back with every line and record intact.

Today there are two line-splitting rules. ReadLine peeks a buffer, finds the first CR or LF with std::find_if, reads through it, and appends all but that last byte. If that byte is a CR, it peeks once more and swallows a following LF. ReadTrendLogText instead looks for '\n' with indexOf. A CR LF log still works there only because trimmed() strips the trailing '\r', but a bare CR never ends a line. I could teach the trend reader about CR with its own scan, or split on both characters, but that leaves two rules that can drift apart again. I'd rather have one function that works on a QStringView: given a start, it returns the index of the ending CR or LF (or the text's size) and sets next to where the following line starts, taking CR LF as one end. I declare it in the header and use it in both places.

In ReadLine I run it over QString::fromLatin1 of the peeked bytes. Each byte is one Latin-1 character, so indices map straight back to the buffer. I read next bytes, which takes in the LF of a CR LF that lies inside the chunk, and append only end bytes. Without an ending I read and append the whole chunk and continue. The awkward case is a CR that is the chunk's last byte. The function then gives next just past it, so next equals got. Only then do I peek the device for an LF and consume it. The NUL and 64 kB checks between still work on take, so I leave them as they are, with take now possibly including the LF of a CR LF inside the chunk.

A test feeds ReadTrendLogText a text that ends lines with CR, CR LF and LF in turn. It should count three lines and three series points, with none merged.